The dual delay is one of the heavier parts of the DSP load. Every modulated tap is read one sample at a time, and both time glides are stepped on every sample even after they have long reached their target. I want it cheaper per block, using eight-wide reads on processors with AVX2 and skipping glide work once a time has stopped moving. It must still render exactly the same samples as the scalar path and as one-sample-per-call rendering. Patches must not change sound with the CPU, the host block size or a time CV that jumps and settles.

Right now the delay reads each line's modulated tap scalar, sample by sample. It advances the smoothed times (smoothedTimeA and smoothedTimeB, doubles) on every sample, even when the CV is steady and the glide has converged. Most of the time a patch sits still, so that work mostly recomputes a value that no longer changes. The modulated reads are the other hot spot, since each one needs its own fractional position into the ring. That is a good fit for gathering eight taps at once where AVX2 is there.

I'll add a public wideVectors switch, on by default. When true and the processor has AVX2, the reads and the modulation and saturation loops go eight to a vector. When false, they stay on scalar reads and SSE2 loops. Making it a plain field, and not a build option, lets a test render both paths in one process and compare them directly. For the glides, a private glideStretches works through up to 64 samples at a time. It gets a steady flag per line, meaning every CV sample of the stretch equals the first, and it fills per-sample time arrays for the read loop. A steady stretch lets the glide be advanced cheaply and then stop being stepped once it no longer moves. The catch is that this must land on exactly the double the per-sample recurrence would reach, or block size would leak into the output.

The risky edges are these. With 8 ms of modulation depth, taps cross the ring's wrap point, so the vector read has to handle the ends just as the scalar one does. The two lines settle at different times, and the shorter delay time settles later, so one line can be frozen while the other still glides. Block size 1 is the degenerate case where each sample is its own block and every stretch is trivially steady. A CV jump has to restart the glide from wherever it had stopped.

The test I'll write runs eight seconds at 48 kHz. Bursts go into both lines, feedback is 0.9, modulation is 8 ms at 3 Hz, and the time CV sits at 0 V, jumps to 4 V, then to −3 V. I'll run it for both target orders (0.012 s with 0.3 s, and reversed) so each line gets to glide alone. The delay is prepared at 0.1 s so it first glides toward the targets. Three renders must be bit-identical: wide at 512, scalar at 512, and scalar at 1. The final smoothed times should rest at 0.7 of the targets within 1e-7, with the wide run's times equal to the single-sample run's. A check that some output exceeds 1.0 makes sure the echoes are really there. std::pair in the loop means the test file needs <utility>.

The header also needs the flag, the private glideStretches declaration and its contract comment. The existing block-size test at the shortest delays should keep passing unchanged.